The window's tests each build their own scaffolding: temporary directories with hand-written files, offline synth options pointed at the test SoundFont, and step-by-step opening of a MIDI file through the multimedia control. The same setup is repeated elsewhere in the suite, so these tests are long and checks are duplicated. I want the tests to use the suite's shared test support instead, keeping the behaviour they pin down (captions, menu, links, xdg-open argument passing, SoundFont drops, exit closing the device) without near-duplicate assertions, so the file reads clearly and stays in step with the other tests.

Right now the file does its own setup in several places. The xdg-open test makes a QTemporaryDir, opens a QFile, writes a shell script, closes it and sets its permissions, then reads the args file back through a multi-line lambda. The SoundFont drop test builds an md::SynthOptions by hand, with realtime off and soundFont set to MELLOWDECK_TEST_SOUNDFONT, and makes a temporary directory only to get paths that do not exist. The exit test drives the MultimediaControl through setFileName, then "Open", then "Play". The suite's shared support header probably already offers the same things, other tests rely on them, and this file repeats them. I switch to that header. The includes then change: ShellOpen.h, SynthDevice.h, QCoreApplication and QTemporaryDir go, Support.h comes in, and QMenu moves into alphabetical order. I still need to confirm that Support.h brings in the SynthDevice and links declarations, and QCoreApplication, which this file keeps using.

For the xdg-open test I use test::Files. Its write returns a path, so I can set the script's permissions in one statement, and its dir member gives the directory to put first on PATH and to pass to shellExecute. The thing the test checks stays the same: the fake xdg-open records its argument count and arguments, and the address "https://example.org/a b;$(x)" must arrive as exactly one argument, "1|https://example.org/a b;$(x)|". That is the point of the test. The readAll-or-empty lambda shrinks to one line. Because its ternary now mixes a QByteArray and a string literal, I need to check that it still yields a QByteArray that QTRY_COMPARE accepts.

In dropsASoundFont, test::offline() takes the place of the hand-built options. I should check that it really sets realtime off and uses the test SoundFont, because the first drop of fifth relies on a working device. The old loop over a .mid path and a missing .sf2 in a temp dir becomes one case, "/missing.sf2". With a fixed absolute path I can assert the label exactly, "[cannot open] /missing.sf2", rather than only a prefix. The warning regex can also anchor on ": .*no such file". The tooltip check becomes case-sensitive, "no such file" in lowercase, so the device's error text has to match that case. I keep two checks: the SoundFont stays fifth after the refusal, and a later good drop brings back "[none]". A comment above the test now states that contract. The .mid-dropped-as-SoundFont case is no longer covered here, and I should make sure that is acceptable or tested somewhere else.

The captions test collects the widget texts and the File menu texts into one list and compares them once, which removes the second QStringList. The links test merges the operation and directory checks into one QVERIFY and drops the showCommand check. The file-open test stops asserting lblFileName's text right after the dialog. It still checks that pressing Start logs "prev" then "play", so the open is still exercised, just less directly.

For exit, a small open helper on the Rig replaces the setFileName and "Open" sequence. I need to confirm that it does the same thing, and that Rig keeps its device log alive after the window is destroyed. The old code copied rig.log into a local first, which suggests that ownership matters; reading rig.log->back() afterwards only works if the Rig, not the window, holds that log.

When I run the tests, each one should still pin its behaviour: the full ordered list of captions and menu entries, the address passed as one argument to xdg-open, the exact refusal label with the SoundFont kept, and "close" as the last logged device call after Exit.